Several test files each build deeply nested JSON in their own way: a local Nested helper, a lambda, inline bracket strings, or a hand-written loop for nested objects. They also write the nesting bound as the literal 255 or 256 instead of deriving it from the reader's limit. If that limit ever changes, these tests would silently check the wrong edge. The tests should share one way of building nested JSON and express every depth relative to the reader's real bound.

In this server config test, a local Nested(depth) returns depth '[' followed by depth ']'. The cases "nesting at the bound" and "nesting past the bound discards readable keys" use Nested(255) and Nested(256). The surrounding comment says the top-level object is one of the 256 levels the reader takes, so these numbers really mean "one below" and "exactly" kMaxJsonDepth. The config manager test, the card metadata test and the model database test hard-code the same literals or rebuild the same strings. The JSON reader test has its own Nested and NestedObjects.

I want one shared helper namespace, deep_json, with Arrays and Objects, which every test includes from tests/common. Here that means including common/json_reader.h so kMaxJsonDepth is visible, and replacing the local Nested with a using-declaration for deep_json::Arrays. The at-bound case becomes Arrays(kMaxJsonDepth - 1) and the past-bound case Arrays(kMaxJsonDepth). The 300,000 case keeps its fixed depth because that depth is about the size of the input, not the bound. Arrays has to accept an optional inner value, because the reader test puts "7" at the centre. Objects has to accept a key prefix, because the model test nests {"a": 1.

The expected results stay the same: the at-bound case reads port 4000, and the past-bound and 300,000 cases fall back to port 39390 with the other defaults. What the tests should pin down is that one level fewer than kMaxJsonDepth inside the top-level object is still read, and that reaching kMaxJsonDepth there throws away every key, including the ones that come before the deep part.